When a row in a table has more cells than the table has columns, the HTML export drops the extra cells without saying anything, so data can go missing unnoticed. The export should warn, once per table, how many rows were cut and how many columns the table has.

The row writer sizes its per-column state (m_marks, m_plainClasses) from the table's columns. A row whose cells outnumber m_marks is written only as far as the columns go, and the rest is lost. The loop in run() gives no sign of this. It builds a writer for the head rows and another for the body rows, calls finish() on them, and closes the section. I want a count instead of a warning per row, because a bad file could otherwise produce thousands of identical messages. So each writer gets a long long m_longRows that goes up when row.cells.size() > m_marks.size(). It is exposed through longRows(), next to endRow().

After the table's closing markup, run() adds up head->longRows() and rows->longRows(). It calls warn() only when the sum is not zero, naming the table, the count and table.columns.size(). Rows with exactly as many cells as there are columns, or fewer, must not be counted. A test should build a table with a few over-long rows in both the head and the body. It should then check for one warning with the combined count, and for no warning when every row fits.